Starting Brindel while another Brindel already runs should not quietly start a second reader. If the second start asks for a different reader, or for different settings such as another time-out, it should say which reader is running and fail. A plain start, or one that asks for the same thing, should leave the running one alone. The usage text should also explain this rule.

Today CompanionOptions holds timeoutSeconds with a default of 10, and nothing records whether that value came from the user. A second start has to compare what it was asked for against what the running Brindel uses. With only the number, a bare start that falls back to 10 looks like a request for a 10-second time-out, which could wrongly clash with a running instance that uses another value. Comparing sources and devices alone is not enough either, because a start for the same pipe with a different --timeout has to be refused. So I am adding a timeoutGiven flag, set to false in the constructor. It becomes true when ApplySetting reads a valid "timeout" key from the settings file, or when a valid --timeout is parsed on the command line. I OR it in the settings path so a later line cannot clear it. An invalid value fails parsing anyway, so it never sets the flag.

The check on the running instance and the "already runs" message live elsewhere and still need to be written against this flag. I am also extending kUsage with a short note. Tests should check three things. Another pipe, a serial device, or the same pipe with a different time-out each exit with 1 and print the running reader plus "stop it first", and no other pipe gets created. A bare start exits with 0, and so does a start for the same pipe and time-out, which prints the running reader and leaves it running.